Turning a recorded trajectory into a program (generate_traj_exe_file) trusts the trajectory file too much. A file with out-of-range numbers, such as a non-finite value, a zero interval, a vel or acc below a linear move's lower bounds, or a frame id that is not a slot, still yields a program. So can one too large for program_load to accept. The result is a program that fails later. Such files should be refused up front with a clear error, and nothing should be written. The conversion should also not need much more memory than the file and the program.

Today the header declares `parse` to fill a `Trajectory` from text and `replay_program(name, t)` to build the program string from it. Parsing only answers kOk or kFileAccess, and the validity rule for a config lives privately in the API file as `valid_config`, which checks only that each of the four values is positive. vel and acc must meet a linear move's lower bounds from motion_bounds.h, because the replay moves by them. So I move `valid_config` into `recording` with that stricter rule, and set_traj_config uses the same check. I also add `kFrameIds = 16` so a recorded frame id can be checked as a whole number in 0..15. The controller can static_assert that its `kFrameSlots` matches.

Rather than parse into a Trajectory and then format, I make `replay_program` take the file text as a string_view. It reads in place and writes the program once, at its exact size, into an out string. It returns kOk, kFileAccess for bad text or any number out of range, and kFileTooLarge when the result exceeds `max_bytes` or `Program::kMaxCommands`. Callers of the old `parse` and `replay_program` need updating, and generate_traj_exe_file must write nothing on an error. Tests should cover NaN and infinite values, vel just below the bound, frame id 16 or 1.5, and programs at exactly the byte and command limits and one over each.